The network import tools (the link tool in particular) struggle with a whole city's file. Loading keeps the full decoded text in the window, and the conversion then reads it from there, so a big file is held in more than one form. Every link header and vertex row carries several separately allocated strings for identifiers and coordinates. After a new conversion is taken, throwing away the previous rows happens on the interface thread and stalls the window. I want big files to load, convert and re-convert without long freezes and with far less memory. The memo, grids and results should stay as they are.

Today `LoadFile` reads and decodes the file on a worker into a QString. Back on the interface thread, `SetMemo` stores that string in `FMemoText` and puts the first 64K characters, plus a cut note, into the memo. `btnConvertClick` copies `FMemoText` and hands it to `Convert`, which calls `NetworkImport::ConvertLinks` with that QString. The rows that come out are `TLinkHeader` and `TLinkDetail`, whose text fields are all QStrings: five per header and three per detail. `TakeConverted` move-assigns `FPending` into `FConversion`, so the old conversion is destroyed right there on the interface thread. For a city, that means hundreds of thousands of small heap blocks are freed while the window waits.

I see three costs. The first is that the text is held as UTF-16 even though the conversion probably works on bytes. So I keep the memo's text as UTF-8 in `FMemoUtf8` and have `Convert` and `ConvertLinks` take a `QByteArray`. `LoadImportFile` gains a UTF-8 out-parameter. In CP949 mode it probably re-encodes the decoded text, which still needs a look. The worker also computes the memo head with `text.left(kMemoShown)` and the character count. Then the interface thread only stores the bytes and sets a short plain text. One alternative is to keep the QString and encode it on every convert, but that keeps two copies and redoes the work on each run. I therefore add a `SetMemo(QByteArray, head, chars)` overload. The old `SetMemo(const QString&)` stays as a thin wrapper, and the constant moves to file scope so the worker lambda can use it.

The second cost is the per-row strings. Identifiers and coordinates are short ASCII of bounded width (`kIdWidth`, `kCoordWidth`), so they can live inline in the row as `TIdText`/`TCoordText`. The widths have to move above the row structs. `RoadName` and `Type` stay QStrings because they may hold Korean text. `CellText` then calls `ToString()` on the inline fields. For grid 0 I replace the pointer table with a switch. A column outside 0–4 still falls through to an empty QString, because the grid-1 branch cannot match.

The third cost is freeing. `TakeConverted` becomes a swap: the grids get the new rows immediately, and the old ones, now in `FPending`, are moved out with `std::exchange` and passed to `FreeAside`. That helper is declared in the header as a static template. It wraps the value in a `shared_ptr` so that the pool's copyable functor can own it, and then resets it on `QThreadPool::globalInstance()`. This leaves `FPending` empty for the next conversion. I keep the swap inside the link tool's override rather than in the base class, because the row types belong to each tool.

Some edge cases need care. A cancelled load must leave the shown text and `FMemoUtf8` untouched, as it does now. A failed read clears the memo through `SetMemo(QString())` and returns early. When deciding whether to cut, I use `chars`, which is the decoded length in UTF-16 units, not the byte count, so the cut note keeps reporting `chars - kMemoShown` as before. `MemoTextForTest` has to decode `FMemoUtf8`. The node tool's `Convert` override will probably need the same signature change.

Tests should pin several things down. After loading a file, `MemoTextForTest` equals the decoded, cut text in both encodings. A file longer than the shown head gets the cut note with the right remaining count. A failed read empties the memo. Converting twice leaves the grid cells identical to the earlier string-based output, including coordinates cut to their width. A second conversion replaces the rows without touching the pending one.